Backup and database calls no longer report failure through a bool plus output parameters. `Backup::inspect`, `Backup::copyTo`, `Backup::automatic` and `Database::open` now return a single result. This test file still calls them the old way, so it stops building. The tests should use the new calling style and keep the same checks: member counts, the written copy path, and reopening the original base. A failing call should still print the backend's error message in the test output, so a broken backup or open stays easy to diagnose.

Right now each test declares a `QString error` and passes `&c`, `&copia` or `&error` into the backup and database calls, then wraps the boolean in `QVERIFY2(..., qPrintable(error))`. Those signatures are gone. `Backup::inspect` takes just the path (and optionally a reference base), `Backup::automatic` takes no output arguments, and `Database::open` takes only the path and mode. So every one of these call sites fails to compile. The problem is mechanical, but the diagnostic message on failure has to survive it.

I could unpack each result inline, checking success and copying out the value and the error by hand. Repeated at every site, though, that buries the test's intent. The sibling test files are moving to a shared test-support helper instead. It takes a result, writes the payload into an existing local and the message into `error`, and returns a bool that `QVERIFY2` can keep using. For `inspect` the payload goes into `c`, and for `automatic` it goes into `copia`, so `c.members` and the later restore checks keep reading the same variables.

Some calls only need to succeed: `copyTo` and both `Database::open` calls, including reopening `path` after `borrarBaseServidor`. A verify macro that prints the error itself fits those better. Some `QString error` locals then become unused, for example in the `copyTo` test. I probably leave them for now to keep the edit small, but that needs a look in case it triggers warnings. The assertions themselves stay put: one member in the first inspected copy, two in the latest saved copy, and the shown-message count. That way the tests still pin down behaviour rather than just the new plumbing.